Clearing text areas never records a rewind point. When a clear command asks for one, by the area's standing setting or just for that one clear, the executor only writes a one-time log message that no rewind history is kept. The message history now names history positions, so each page clear that asks for a point should add an entry to the rewind history. Without that entry, the history window has nothing to jump back to. The entry must be saveable, including the running script's decoder state, and must honour both the on/off setting and the per-clear override.

Today clearAll reads the listed area ids and an optional per-command rewind flag, rewindThis, and empties each area. When a point is wanted it only logs, once, that there is no rewind history. The existing test pins exactly that: after three clears, rewindOnClear() ends up false and the captured log has one line. The executor has no handle on the rewind history, so it has nowhere to record anything.

The history side now writes kHistoryPoint records that carry the ContextManager's current history position. The clear is where a page ends, so this is where the point has to be recorded. The executor therefore takes a ContextManager* in its constructor, nullable like the history executor's, and clearAll needs the Decoder. The tricky part is timing. A game holder saves the decoder together with every point, and a point taken while the clear command is still executing cannot be saved properly. It probably has to be recorded once the decoder is at a clean boundary, not from the middle of the command. Other callers of the constructor and the test fixture, which needs a contexts_ member, have to be updated. Those still need a look.

The cases to get right are the two settings working together. Operand 1 switches rewind-on-clear on or off from now on. Operand 2 overrides it for this clear only and does not change the setting. A clear with neither operand follows the current setting, which by default takes a point. With no ContextManager, clearing should still work and simply record nothing.

The test should run six clears: a default one (point), one turning the setting off (none), a plain one (none), one with the override set to 1 (point), one turning the setting on with the override set to 0 (none), and a plain one (point). That gives a history position of 3 and rewindOnClear() back to true. A holder that saves world_->decoder is registered with a history limit of 10, and the decoder must not be stoppedByFault. That proves each point was saved at a valid moment. Both areas still end up empty.